The cloud-reply fuzz target checks only fixture pages against a reference reader that builds the whole JSON tree. The "ERROR" check, manufacturer and fixture-class pages, and version replies are fuzzed only for crashes and for refusals other than XCloudDB. Nothing checks that they give the same answer as Qt's tree reading. That gap matters now that these replies are read without Qt's tree. Each of these readings should be held to its tree reference for small inputs, with any disagreement failing the run. Inputs where Qt's own answer is unsure must not be reported as findings.

Today the fuzz entry point reads every input in several roles. It reads it as a fixture page, a manufacturer or fixture-class page and a version reply, and catches XCloudDB from each. For inputs up to kComparedPage, which is 256 KiB, it also calls rw::test::DifferenceFromTheTree and aborts on any difference. That comparison covers fixture pages only. CheckErrorWord, ReadIdNamePage and ReadVersionReply are exercised for crashes, but nothing says what they should answer. In the library, the manufacturer-page path no longer goes through QJsonDocument: ReadPageJson, PageRecords and ReadIdName are being dropped in favour of other code, with rules gathered in QtJsonRules.h. So the behaviour that Qt's reader used to give for free now has to be checked against something.

I want a reference for each of these replies that reads the whole tree the way Qt did. I'll keep those readers in tests/support next to TreePageReader.h, as a TreeReplyReaders.h, and compare them in the fuzzer. I keep them in the test support code rather than in the library because they exist only as yardsticks, and the benchmarks and unit tests can share them. The comparison reuses the 256 KiB bound. The tree readers cost far more memory than the streaming ones, and the top comment already explains that a larger page would break the memory limit. That comment has to be widened from "a fixture page" to "a reply" and name both headers.

For each reply I compare what it really produces. The "ERROR" check is reduced to a bool: true when CheckErrorWord throws XCloudDB, compared with the reference's HoldsErrorOutsideRecords. The version reply becomes an optional QString, empty on XCloudDB, so that a refusal on both sides counts as agreement. The manufacturer page is compared as a vector of described lines produced by one function, called with false for our reading and true for the reference. On a mismatch both listings go to stderr before the abort, so a crash report is readable without rerunning. Any exception other than XCloudDB still escapes and is a finding, as before.

The awkward case is duplicate member names. Qt 5 sorts an object's members, and for objects of more than 16 members that sort is unstable. When two members share a name, which one Qt keeps is then not determined, so there is no single Qt answer to match. I'll skip every tree comparison for such input, the existing fixture-page one included, behind one predicate. That keeps the rule in one place, beside the readers that know Qt's behaviour. The alternative of picking one of the two answers would make the fuzzer report noise, or hide real drift.

Input between the bound and the duplicate check still goes through the plain reads below it, so crash coverage does not shrink. Only the comparison is skipped. The includes need QString, string, vector and the new header.

Tests should pin down a few things. The reference readers and the library agree on the seed corpus and the tests/data/cloudreply bodies. The duplicate predicate fires only for objects past 16 members holding a repeated name. The benchmark shapes for "ERROR" pages, manufacturer pages and long version replies probably deserve unit cases with known answers too, so that a reference reader that is itself wrong is caught outside the fuzzer.